A restore of an image into the radio leaves a record only when it has finished. If the program is killed or the power goes during the write, the service record has no trace that a restore ever started. Also, a restore that stops because the link fails is lost from the record, because the failure ends the session before the restore is recorded. Refused restores leave no entry at all. The record should show every restore: that it began, how it ended (verified, differing, stopped, link failed, written but unchecked, or refused), and how much of the image the radio took.

Today ServiceRecord::Restore is called once, after the fact. It hashes and stores the image, then writes one "restore" event whose reason is either "verified" or "not verified". Event returns early unless inSession() holds. A restore that never reaches that call leaves nothing behind, and that includes a process killed mid-write. A link failure is a problem too: the session ends first, so by the time the restore's end is reported there is no session to attach it to, and Event silently drops it. The two-valued flag also cannot tell a cancelled write from a failed check read or from a radio that was only partly written.

I am splitting the one call in two. RestoreStarted stores the image, remembers the current session, file and sha in new members, and writes a "started" event before the first block goes out. RestoreEnded writes a second "restore" event with the outcome name and bytes written. It then clears restoreSession_. If no restore was started, it returns without writing anything. To make the second event land in the session the restore began in, Event takes an optional session id. It falls back to session_ when the id is 0, and it writes nothing when both are 0. Reopening or faking a session would not work, because the link failure has already closed it. Passing the remembered id keeps the two rows together. RestoreRefused records a refusal in the current session with 0 bytes.

The outcome names come from a RestoreOutcome enum with a switch in RestoreOutcomeName, so the stored text is fixed in one place. RestoreRow::verified() compares against "verified", so that string must not change. Bytes written go into the `after` column. The started row carries 0, and the text says how many bytes are about to be written.

Edge cases. RestoreEnded may be called twice, for example once from ResetAll and once from EndNow, and clearing restoreSession_ makes the second call a no-op. RestoreStarted with no open session leaves restoreSession_ at 0. Its "started" row is then skipped, and its end is skipped too. A refusal outside a session is likewise dropped by Event's fallback. Callers have to change. The restore class now exposes an outcome and a written_ count instead of verified_. The operations class moves to ReportRestore and records refusals from RestoreRefusal. Any remaining use of the old Restore still needs a look.

Tests should pin down a few things. A "started" row exists before any end row. An end after EndSession still lands in the original session id with the right outcome name and byte count. A second RestoreEnded writes nothing. A refusal writes a "refused" row with 0 bytes. Each enum value maps to its expected name.